When the application is asked to quit while a pop-up menu is being tracked, the tracking loop does not always stop promptly. It can run another pass, or keep going, after shutdown has begun. Quitting should end pop-up tracking immediately and return as if nothing was chosen.

PopTrack runs a local message loop on `myDone`. It only looks at `gStateRunning` as the last statement of the loop body, and then sets `myDone`. That has two weak spots. First, if `gStateRunning` is already false when PopTrack is entered, one full pass still runs: it peeks a message, calls AnimateMain and PopFollowCursor, or dispatches through `gPopHooks.mDispatch`. Second, any path in the body that skips to the next pass without reaching the end probably never sees the check. That leaves tracking running after quit.

I'll move the check into the loop condition, as `!myDone && gStateRunning`, and drop the trailing statement. Then every pass tests it, whatever path the body took, and a call made during shutdown runs no pass of the loop. `myChosen` stays false on that path, and `gStateLoop` is still restored from `myLoop` afterwards. A test should clear `gStateRunning` before calling PopTrack and check that it returns with no choice, no dispatch and the loop state restored. A second test should clear it mid-track and check the loop stops on the next pass.